When kront-cli output goes into a pipe whose reader has gone away, as with `| head -1`, `print` must not die half done. It should finish the job, report "cannot write the standard output: Broken pipe" and exit with status 2, like a full disk.

The existing test for unwritable output only covers /dev/full. There a write fails with "No space left on device", the CLI exits 2 and the tape still holds "a", "b", "c". A closed pipe is the more common case and behaves differently. By default a write into a pipe with no reader raises SIGPIPE and kills the process before any error is reported. That would leave the job half printed with no message. I still need to check whether the CLI already ignores SIGPIPE. If it does not, it has to, so the write fails with EPIPE and takes the same error path as the full disk.

To test this I need a real broken pipe for the child's stdout. I'll add a `broken_output` flag to Redirects. After the other redirects, the child creates a pipe, closes the read end and dup2s the write end onto STDOUT_FILENO. If any of those steps fails, it calls `_exit(126)` so the setup fault is not mistaken for a CLI result. A separate test case is needed rather than reusing /dev/full, because only a pipe produces SIGPIPE. The test must pin down exit status 2, the exact "Broken pipe" message and the full tape "a", "b", "c", so a process killed by the signal cannot pass.